The helper that tracks how far analysis has read into a growing or ring-buffered telegram list, and the enum for what a trend point's time counts, both live in the analysis trend code. Code outside analysis should be able to use them without depending on analysis. They belong with the model.

Today TResponseTimeSeries keeps a TListFollower from analysis/trend_follow.h. It calls Next on each Update to get a range and a Restart flag. It reports its time basis as TTimeBase, the enum declared in trend_time.h next to TEntryClock. TValueSeriesBuilder and TParameterInventory keep and call a TListFollower the same way. So "how far have I read this list" and "what does a time mean" are tied to the trend code, although neither concept depends on it. I move the cursor into the model layer as TListCursor and the enum as TimeBasis. trend_time.h stops declaring its own enum and uses TimeBasis in ChooseTimeBase and TEntryClock. I rename rather than keep aliases, so no second name lingers.

This header then includes model/list_cursor.h instead of trend_follow.h. The member changes type, and TimeBase() returns TimeBasis. The Update implementation needs its TRange spelled through TListCursor. The response-times window compares against TimeBasis, and the fuzz harness and tests need the same renames. The enum's members Receive, LineMonitor and Position keep their meaning, so behaviour should not change. The follower test for a ring whose write index comes back to 0 after exactly one turn, which must still report Restart, has to move with the cursor rather than be lost. Where TimeBasis ends up being declared still needs a look, so that trend_time.h picks it up.